Tests can't make a file lookup or a folder creation fail, so some failure paths go untested. For example, "unreadable input" is faked with a mode-0 file, which root can still read. Any call, including looking at a path and making a folder, should be able to fail on demand, for any user.

The system-call table, CSysCalls, carries open, read, write, fsync, rename, linkat, unlink and the rest. It has no slot for stat, lstat or mkdir, so the code probably calls those directly and tests cannot reach them. The table is gaining those three pointers. Every table that fills it must then supply them. That means the faulty table here and the gated one, which simply forwards to Below(). The real table and the callers that should switch over still need a look. In the faulty table, stat and lstat share one new fault kind, Stat, and mkdir gets Mkdir. Each strikes by PathMatches and otherwise forwards to Real(). One shared kind is enough, because a test wants "looking at this path fails" whichever variant the code picks.

With the fault table in place, the batch test can drop its chmod trick. It can inject EACCES on Open for the one file, checking that batch and convert report the same reason and that the fault was hit at least twice. A further test should pin down that Stat and Mkdir faults surface as reported errors.